Two test fixtures each build by hand a settings file that sits behind a symbolic link to a regular file. The copies can drift apart, and neither one checks that all the bytes were written. Tests that need a linked settings file should build it one shared way, and a short write should fail the test.

In this file, the LinkToRegularFile case opens a QFile at folder_.filePath("target.ini"), asserts only that the open works, writes kEdition without checking the count, closes the file and calls linkTo. The ownership test elsewhere repeats the same "target.ini" path and the same open-and-write steps inline. If the file name or the steps change in one place, the other copy breaks quietly. An unchecked write could also leave a truncated target, which would hide the cause of a later failure.

My plan is to put this on the shared fixture base, next to linkTo: a linkTarget() accessor for the path and a writeBehindALink(bytes) helper that asserts the write returns bytes.size() and then links. Here the switch case shrinks to a single call. The ownership test uses linkTarget() for its chown and chmod. It calls writeBehindALink or writeFile depending on throughLink. Because the helper asserts inside itself, a failure ends only that helper, and the test body goes on afterwards. That matches the inline ASSERT_TRUE in the switch case, but in the ownership test the inline ASSERT_TRUE ended the whole test body.